The XML store cannot round-trip every string attribute value. When a string contains a control character such as NUL, U+0001 or escape, or a carriage return, saving and reopening the store either fails or brings back a different string. Control characters have no form in XML character data, and XML readers turn a carriage return into a line feed. String values in the XML store should come back exactly as they were saved, the same way the SQLite store behaves. A value in the file that is damaged should be reported as a corrupt file, not silently accepted.

Right now, when the XML store writes each attribute, it puts `valueText(value, a.type)` straight into a `value` element with `writeCharacters`. When it reads, it passes `readElementText()` to `valueFromText`. That is fine for most text. But XML has no legal form for control characters below 0x20 other than tab, line feed and carriage return, and a conforming reader normalizes a carriage return, alone or in CR LF, to a line feed. So a name holding `\0`, `\x01`, `\x1b` or `\r` cannot come back verbatim. Either the writer produces something the reader rejects, or the value changes quietly.

I'll keep ordinary values readable and escape only when needed. A small predicate decides whether the text survives as-is: no character below 0x20 except tab and newline, so carriage return counts as unsafe. When a String value fails that check, I write an `encoding="base64"` attribute and the Base64 of its UTF-8 form. Other types never produce such characters, so only String is affected. On reading, I check the attribute before `readElementText` consumes the element, then decode. Character references like `&#13;` might seem like an option, but they cannot express NUL or most other control characters in XML 1.0. Encoding the whole file or every value would make the file opaque for no gain.

Decoding has to be strict, because the file may be damaged. I decode with `AbortOnBase64DecodingErrors`, require that re-encoding gives back the exact input so non-canonical forms are refused, and require that the bytes are valid UTF-8, checked by round-tripping through `QString`. Any failure, or a base64 marker on a non-String attribute, reports the usual "malformed" corrupt error. The tests should store a name mixing NUL, control characters, lone and paired CRs, tab, markup characters and `]]>`, and check that it comes back identical after reopening. U+FFFE and U+FFFF become U+FFFD on the way in. The tests should also check that a value marked base64 but holding garbage gives QMFileReadCorruptFileError.